Opening a HEX file in the updater dialog gives no sign that the program is busy: the cursor stays an arrow while the file is read. When loading fails, the error box should come with the ordinary cursor, ready to press its button, and no wait cursor should linger after a successful load. Separately, the file dialog is in Spanish except its Size, Type and Date columns, which follow the system locale. They should be in Spanish too, with the type capitalised like "Carpeta", so the program reads as one language on any machine.

Today the dialog tests check that choosing a file fills in the path and checksum, that unopenable paths and denied reads raise the right box and change nothing, and that the Qt file dialog under "Todo tipo (*.*)" lists both "LEEME" and "a.hex". Nothing looks at the cursor. The Spanish test stops at the file names and never reads the other columns. That is why neither gap has surfaced. The load puts up no wait cursor, and the size, type and date columns come straight from Qt's file model in whatever locale the system has.

For the cursor, the window layer needs a begin/end pair standing in for SetCursor with IDC_WAIT. On Qt that is QApplication::setOverrideCursor and restoreOverrideCursor, which nest, so the tests observe QApplication::overrideCursor() directly rather than a flag of mine. The load code has to wrap its work in the pair, and it must end the wait before any message box is shown, not after. That ordering is the point to pin down. I want the box to appear with the plain cursor. For each bad path (a missing file, a directory, a fifo, /dev/zero, /proc/self/status), the box callback records whether an override cursor is present, and I expect false every time. The successful-load test also checks that overrideCursor() is null at the end, so begin and end stay balanced.

Proving the wait cursor is really up during the read is harder, because the read is synchronous on the UI thread. The fanotify helper ReadsDenied already holds the reader in the kernel until it answers. I give it an optional callback that runs on its answering thread before it denies each read. While that callback runs, the UI thread is blocked in read(), so I can sample the override cursor's shape into an atomic and expect Qt::WaitCursor. I also check that the box after the stop error has no override cursor. When fanotify is unavailable the test still skips as before.

For the columns, installing the qtbase Spanish translator is not enough. QLocale::setDefault to Spanish (Spain) belongs where the translator is installed. The comment I mean to put on the proxy explains why that is still not enough: Qt's file list formats sizes and dates in the system's locale whatever QLocale::setDefault says. So the open dialog probably needs an identity proxy over the QFileSystemModel. It would format column 1 with formattedDataSize for files only, capitalise the first letter of the type in column 2, and format column 3 as "d MMM yyyy H:mm" with the default locale. That beats fighting QFileSystemModel itself, and directories keep their own size text.

The test writes "notas.txt" of 1234 bytes and sets its modification time to 8 December 2026 at 9:05. It then collects that file's row from columns 1 to 3 and expects "1,21 KiB | Documento de texto sencillo | 8 dic 2026 9:05". The model fills details lazily, so the looker keeps polling until three files are listed and the type column is non-empty, and only then rejects the dialog. The expected names now include "notas.txt".

Elsewhere, the caption tests move to the name the binary was started by, since a link can start it. That fits a start-path helper in the window layer. It does not touch this file, but the dialog captions will depend on it.